When a contact has more than one online resource running this version of the game, a game message that arrives straight from one of them is not always confirmed unkept. It is confirmed unkept only if the sender is the resource the link currently picks as the contact's host. Confirmations from any other host get the store hint, so the server archives them for nothing. The wanted behaviour is that any message coming directly from a resource that runs this game is confirmed unkept. Also, when the host goes away, the outbox should be resent to the contact's bare address, as the comment already says.

Right now HandleGame sets `keep` to true when the message was not direct or when `full_from` differs from HostAddress(contact). HostAddress returns one resource only: the one in `playing_` if it still runs the game, otherwise the first in the map that does. So a second host that sends straight to us fails the comparison, and its acknowledgement is stored in both accounts' archives. What matters is whether the sender itself runs this game, not whether it is the one we chose. I'll add IsHost(bare, full), which looks the resource up in `resources_`. The test "known and kSame", now written as a lambda inside HostAddress, becomes a RunsThisGame() method on Resource so both places share it. If the resource is unknown, or its game is not yet known, IsHost returns false and the acknowledgement is kept.

In ChangeResources, the branch for a host that left calls SendStored for each outbox record. The comment says these go to the bare address, but SendStored probably picks its own target. I'd rather pass the bare address explicitly through SendTo, with `bare` taken from db_.AddressOf(contact).

HandleArchivePage copies each stanza only to clear `direct`. That belongs in ParseArchived, so every archived stanza comes out marked not direct and the copy can go.

Tests should cover these cases. First, two resources both running the game: a direct message from the one that is not preferred gets an unkept acknowledgement. Second, a direct message from a resource whose game is unknown is kept. Third, archived messages are always kept. Fourth, when the host leaves while the link is online, the outbox is resent to the bare address.